The main window is fixed at its template size, so a long listing with long file names cannot be given more room. The window should be resizable. The table and the progress bar should take the added width, and the table the added height as well. The controls above should stay where they are, and the FileName column should absorb the extra width. The size should be remembered across runs along with the column widths. Right-clicking should reach the dialog so the table can show its own menu of row commands. Menu entries with shortcuts should work from the keyboard without opening the menu.

Today BuildFromTemplate calls setFixedSize with the template's size converted from dialog units, so no dialog can grow. The dialog widget's contextMenuEvent opens the system menu only when childAt finds nothing under the mouse. Any control that lacks its own menu therefore gets default handling, and the dialog never learns which control was clicked. ShowSystemMenu adds each entry's raw text as the action label. A shortcut written into the entry text is therefore only displayed, never bound, and it does nothing until the menu is open.

For resizing, I want the template to opt in through a resizable flag rather than changing every dialog. Fixed dialogs keep setFixedSize exactly as now. A resizable one gets min/max buttons, the template size as its minimum, and an initial resize to that size. Growth is per control: items carrying DIS_GROW_X or DIS_GROW_Y are recorded with their template rect. LayOutGrowingControls widens or heightens those rects by the window's excess over the template size, with the excess clamped at zero. Controls without the flags stay at their template geometry. I prefer this over installing Qt layouts, because the whole dialog is placed by absolute geometry from the template, and a layout would fight that. The list is cleared at the start of BuildFromTemplate so a rebuild does not pile up stale entries.

resizeEvent runs the layout first and then dispatches OnSize with SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED, depending on the widget's state. CDialog gets an empty OnSize so the main dialog can override it to re-centre its banner and fit FileName. For keeping the size across runs, GetWindowGeometry and SetWindowGeometry wrap saveGeometry and restoreGeometry. After a successful restore the growing controls are laid out at once, so that code reading their geometry before show sees the right sizes. An empty or rejected record returns FALSE.

The context menu now goes through a virtual OnContextMenu(CWnd*, CPoint), as MFC has it. ControlOf climbs from the child under the mouse toward the dialog widget. It returns the first widget bound to a CWnd or the first with a positive control id, resolved through GetDlgItem. If there is no child, the target is the dialog itself, and the base OnContextMenu shows the system menu only in that case. A child that maps to no control falls back to QDialog's handling.

For shortcuts, CMenu::EntryLabel and EntryShortcut split the entry text. ShowSystemMenu uses the label and sets the shortcut on the action. AddMenuShortcuts creates window-context actions on the dialog widget, skipping separators and entries without a shortcut. Each action routes to OnSysCommand or OnCommand. Both DoModal and CreateModeless call it for the system menu after OnInitDialog, so entries the dialog adds there are included. The main dialog can pass its own row menu with bSysCommand FALSE. I also reformat the one-line member bodies while in the file.

Tests should pin down several things. The minimum size should equal the template size. After a resize, the list should grow by dx and dy, the progress bar by dx only, and Exit should stay put. FileName should take exactly dx. The grown size and the dragged widths should survive a close and a restart, while Exit stores nothing. The changed default column widths move the expected vectors in the existing width tests too.